The test for opening a new project in the options dialog re-checks every default field value: timeout, log size, safe upload size, port, checkboxes and the ignore list. That makes it long and brittle. Trim it to what it uniquely verifies, consistent with the broader test cleanup.

Right now `ANewProjectOpensWithTheDefaultsAndCancelChangesNoValue` asserts the starting page, then the text of `edtTimeout`, `edtMaxLogSize`, `edtSafeUploadSize` and `edtPort`. It also checks the four checkboxes and the full `Rows` of `lvwIgnore`, before it gets to the selection and enabled-state checks. Those default-value checks probably duplicate coverage kept elsewhere in the suite, which I still need to confirm. If they do, they only add noise and one more place to edit whenever a default changes. I'm tightening the tests in other files too, for example folding the repeated site, project and window setup in the main window tests into one helper.

I'll drop that block and keep the page check, the `SelectedRows(lvwIgnore)` check and the enabled-state checks. The selected-rows check still confirms that "*.bak" is there and selected. The test must still show that Cancel changes no value. Before removing the checks, I'll make sure each dropped default is really asserted somewhere else, so no coverage is lost.